Several process-wide globals have been folded into state structures, among them the no-slab option, the sound-enabled flag and the screen surface. The debrief fuzz target still sets and restores the old free-standing names, so it no longer builds alongside the rest of the tree. It needs to drive the same setup and teardown through the new state so fuzzing of debrief loading keeps running.

The fuzzer's one-time setup turns on the no-slab option so that debrief text is read from loose files, switches sound off, and starts the text feed. For each run it points the screen surface at a 200 by 150 pixel buffer, loads the debrief for outcomes 0, 1 and 2, feeds the text, and then resets the feed and clears the surface. Right now it writes optNoSlab, SoundEnabled and ScreenSurface as bare globals. Those now live in the options part of the core state and in the platform state, so the bare names are gone. The other tests in this change move the same way: gCoreState.options for options, gPlatformState for sound and the screen.

I'll include core/core_state.h and platform/platform_state.h and send each access through those objects. Keeping aliases or accessor shims would hide where the state now lives. The behaviour must not change. The lambda still runs only once, the surface is still cleared at the end of each call so nothing points into the static pixel buffer afterwards, and sound still stays off. The build of the fuzz target is the main check. A short run on the seed inputs should show debriefs still loading through the loose-file path.